The facility element decoder works when called on its own, but a complete Q.931 FACILITY message fed through the frame decoder does not yet show the decoded ROS/AOC contents in the tree. The frame decoder should hand the facility information element (0x1C) to the facility decoder, so that whole captured frames show charging units and other facility details.

The facility decoder already has its own tests. For example, an AOC-D charging-units element decodes to a tree with "recordedNumberOfUnits" and a summary of "5". The frame decoder, however, probably handles element 0x1C generically. As a result, a real FACILITY message never gets that detail: its element node shows raw octets, not the ROS breakdown. The fix I have in mind is to have the frame decoder pass the element contents to DecodeElement and attach the result under the "IE: facility data" node. This reuses the existing entry point and avoids teaching the frame decoder about ASN.1 itself. The exact hookup in the frame decoder still needs a look, as does how it labels the element node.

The test should build a full frame: a header, message type 0x62, and a 0x1C element with length 0x16 holding the charging example. It should check three things. The element node is found. Its second child is "remote operations protocol (ROS)", so the protocol-profile line sits where I expect. "recordedNumberOfUnits: 5" appears in the tree. Separately, calling DecodeElement with a null tree, kTopLevel and 0x1C on the contents after the element header (offset 10) should return "5". That confirms the contents I slice are what the frame decoder will pass along.